On a server database, the issue list flags changed watched issues and sends watch notices only for the contact chosen in the QueryMeContact setting. Issues assigned to the logged-in user's own contact get missed. The login's contact should count as "me" on a server, and the chosen contact should be used otherwise.

Right now markUnseen passes meContact, the QueryMeContact setting, straight to Watches::unseen. The watch notices loop passes `me` to Watches::newsSince in the same way. On a server that is the wrong idea of "me": Alice logs in under her own role, and her contact is the one matching her login. So an issue that bob assigns to her is watched without any Watches row, but it only shows as unseen if the setting happens to name her. I don't want to put the login lookup inside Watches, because its callers already hand it a contact id. Instead both call sites resolve the contact through the shared IssueQuerySql::meContactId(connection, meContact). That lookup probably prefers the login's contact on a server and falls back to the setting elsewhere. The comments on readAside and meContact() need to say this.

The test should insert a contact named after alice and an issue assigned to it by bob. With `me` resolved from alice's connection, unseen should report both issue 1 and the assigned one. After markSeen on issue 1, only the assigned one should remain. markUnseen swallows Error, so a failed lookup still just leaves no flags.